The fetch tests for the download-to-file helper only run against plain HTTP servers, so nothing checks that it works over HTTPS. Most real updates and downloads come over TLS, so a regression in the TLS path would go unnoticed. We want a test that fetches a sizeable body from a local HTTPS server and confirms success, a single 200 status, and byte-identical output.

Today every HttpFetchTest case, including the one that runs on a thread with no event loop, talks to FileServer over http. HttpFetchToFile builds its requests on the default SSL configuration, so a real https fetch goes through a handshake path the suite never exercises. The existing FileServer works with raw sockets and sendfile, so adding TLS to it is awkward. A separate loopback server is simpler. It uses a QSslServer on its own thread, a fixture certificate and key, and answers any request with a 200 and a fixed body.

The certificate is self-signed, so the client has to trust it. I don't want to add a test-only hook to the fetch code, so the test adds the fixture certificate as a CA to the process-wide default SSL configuration and restores the original right after the fetch. The restore happens before the EXPECT lines, so expectation failures cannot leave it unrestored. The body is about 700,000 bytes so that the transfer spans many TLS records. The test pins down a return of 0, statuses equal to exactly {200}, and a file SHA-256 that matches the body.